The handshake fuzz harness's check on our auth proof judges it by the peer Hello we hold when the proof is delivered, not the one it was made for. A later Hello can flip that, giving false faults or skipped checks. The check should follow the Hello actually proved against.

Right now the oracle in LLVMFuzzerTestOneInput expects the peer to accept our auth exactly when the PINs match, but only when `us.handshake.peer` equals `honestHello` at the moment the auth reaches the peer. The proof, though, was computed earlier against whatever Hello `us` held then. If a forged Hello is held when we prove and the honest one arrives before delivery, the oracle demands acceptance of a proof that cannot verify, which is a false fault. In the reverse order, an honest proof goes unchecked because a later Hello replaced the peer.

I'll add a `provedTo` member on Side and snapshot `handshake.peer` into it where the proof is produced, probably the same spot that records `lastProof`. The oracle then compares `provedTo` with `honestHello`. An empty optional never equals it, so nothing is checked before any proof exists. A test should deliver a second Hello between making the proof and delivering the auth, in both orders.